The contact list's menu and activation rules still use the old contact record: a type called `Record` whose fields are capitalised (`Status`, `SubStatus`, `HomeMobile`), with the SMS and pager permissions stored directly on it. The rest of the contacts code is moving to a renamed record type. That type has lowerCamel fields and groups the permissions under account flags. This file has to follow so the module builds against one record shape. The menu enablement and row activation rules must behave exactly as they do now.

This file has three functions: `CanStartConversation`, `MenuStateFor` and `ActivationFor`. All of them take `const Record&` and read PascalCase fields. Instant messaging is enabled when our own `Status` is Available, the row is an online contact, and that contact's `SubStatus` is not DoNotDisturb. SMS is enabled when the contact has a home or work mobile, we are allowed SMS, and we have a mobile ourselves. Pager follows the same pattern using `WorkPager` and `PagerAllowed`. For offline contacts, activation switches on `ContactMethod`. The record type is being renamed to `ContactRecord` and its fields to lowerCamel, and `SmsAllowed`/`PagerAllowed` move under `accountFlags`. This file therefore stops compiling until it is updated.

I am doing a mechanical rename, not adding a compatibility alias or accessor shim. Related code such as `OwnAbilities::FromRecord`, `ChooseImage`, `ContactTip` and `RowLess` is moving to the same names at the same time. Keeping two spellings around would only postpone the work. I keep each boolean expression intact and only change identifiers, so the SMS and pager conditions keep their exact short-circuit structure. The pager line gets longer, so I reflow it for formatting only. `CContactDisplay` keeps its own `Kind` and `Contact` members. Only the record's fields change.

Other places that take the record by the old name probably still need a check, and the tests that build records need their field names updated too. The existing tests should continue to pin down that menu state is unchanged. In particular: SMS needs a mobile on both sides plus the allowed flag, pager needs a pager on both sides plus its flag, DoNotDisturb blocks instant messaging, and offline activation follows the contact method.